Log comments are kept in several stored forms: plain text, a hex-escaped form, and a quoted comma-list form. Wherever a user reads or edits a comment, they should see the real text, with multi-part comments shown as separate lines, never the raw stored encoding.

The existing decoding, checked by `DecodeComment`'s stored-form cases, turns a stored string into a decoded value. What a user sees is a further step, and the comment display and the edit dialog need one place that produces it. A "C"-prefixed comment holds a comma-text list, and each item should become its own line. A "c"-prefixed comment is hex, so "c610A62" reads as "a", newline, "b". This matches what `SetzeKommentar` now writes when it stores "a\nb". Plain text and the empty string pass through unchanged. I'd rather build this on the existing comma-text reader than on a new splitter, so it follows the same quoting rules.

The test should pin the edge cases. A quoted item keeps its comma, as in "second, line". Unquoted items split on a space as well, so "Ca b" gives two lines. A bare "C" yields an empty text, not an error. The hex form and the comma form must agree on the same visible result.